The stream and platform layers are marking their results [[nodiscard]]: reads, closes, locks and file identities. This file drops several of those results without comment, so it would now fail to build cleanly. It also reaches into the stream's raw file to lock it and to ask its identity, instead of going through the stream's own interface. Every ignored result should be a visible, justified choice, and the file should depend only on what it uses directly. Behaviour must stay the same: listing lookup, claiming, deleting and failure reporting.

Today `first_listed_name` opens the listing, calls `text_read_line`, closes the stream and trims trailing blanks, ignoring both results. `delete_merged_file` ignores what `platform::remove_file` and `text_close` return, then decides success only by asking `platform::path_exists`. `split_first_listed_file` closes the merged stream without looking at the result when distribution fails or opens no SDF file. `claim_merged_file` calls `platform::lock_exclusively(merged.file)` and `platform::file_id(merged.file)`, so it knows how a `TextStream` is built inside. Once those functions are [[nodiscard]], each of these sites that drops a result warns.

I don't want to silence the warnings blindly. For each ignored result I state why it doesn't matter. The listing and the merged file are only read, so their closes have nothing to report, and I discard those with `static_cast<void>` and a short comment. For the deletion, the path check after the close is the real test, so the result of `remove_file` is discarded on purpose. I keep that cast whether or not `remove_file` itself carries the attribute. For the read, I act on the result. When `text_read_line` finds nothing it leaves the line as it was, and here that is the freshly built empty string. Clearing it on false changes nothing today, but it states the contract: no line means an empty name, not a missing one. A listing that cannot be opened still gives `std::nullopt`.

For the lock and the identity I use the stream-level `text_lock_exclusively` and `text_file_id` instead of touching `merged.file`. That keeps the stream's inside private to the text layer, and the lock still lasts until the stream is closed. I also include `<string>`, `platform/platform.h`, and the console and console messages headers directly, rather than relying on them coming in through other includes. `driver/messages.h` is no longer included. Other callers of these functions probably need the same treatment, and they still need a look.

Tests should pin down the following. An empty or blank listing yields an empty name, and a missing listing yields nothing. A merged file already locked by another opener, or replaced at its path, is not claimed. Deletion reports a `FailedStep::deleting` failure only when the file still exists after the close. A failed distribution or zero SDF files leaves the merged file in place.